The CV editor does not check what the user types into its CV boxes. A bad value is never marked, so the refusal to write bad values has nothing to act on. The error display cannot be cleared either, and the bit check boxes and interlocked options do nothing. The editor should flag bad entries, clear the decoder's errors on request, and keep dependent settings consistent before values reach the decoder.

Right now `refuse_bad_values()` relies on `check_cv_err()`, which lists every CV whose `CVErr` entry is 1. Nothing in the editor ever sets those entries, so in practice the check never fires. I am also taking the old `check_cv_err` body out of its current place. The error text moves to `cvvalues::error_text`, so the value rules probably live in a separate CvValues unit now.

What I need are per-box handlers. `CV_Txt_Change(Index)` turns the box red and marks `CVErr` when the value is bad, and turns it black and clears the mark when it is fine. `Fehler_löschen_But_Click` greys the error display and ticks "Err Clr" so the next write clears the decoder's errors. The bit handlers for CV27 and CV50 and the interlocks (DecSperre, Rangiertango, Rauch, ZugseitigeBel) go alongside. A `checkedCombos()` list names the combo boxes that keep their selected entry while the user types.

I am adding one `wireChecks()` that `buildControls()` calls. I prefer that to attaching lambdas one by one in `buildControls`, where the controls live in the `ControlTable`. Small accessors (`CV_Txt`, `checkBox`, `combo`, `arr`) look the controls up by name. `collect_plain_bits` gathers the check boxes and option pairs that the page table binds to single bits.

Tests should cover these points:
- a bad value marks `CVErr` and turns the box red, and correcting it clears both;
- a write is refused while any mark remains;
- the clear button ticks "Err Clr";
- the interlocked boxes affect each other.